The Dystan distance sensor gives no way to tell whether it is still talking. Callers cannot ask if it is connected, how old the newest scan is, or what faults it has recorded, so a dead or unplugged sensor looks the same as a quiet one. Each scan should carry its age, and there should be connection and fault reporting that judges silence against the sensor's own scan rate.

Today UsbPart's reader thread publishes a bare framing::Scan into latest_, and scan() copies count, sequence and distances without any notion of when the scan arrived. The Transport base has no silence threshold, and CanPart has no listen() override, so an isConnected or data-age query would have nothing fresh to judge by over CAN. My fix is to publish the scan as an Arrived value, stamped with health().newestMs() from the read that completed it, so scan() can fill ageMs through health().ageOf(). I stamp at publish time rather than at the read in scan(), because reading later would understate the age. The silence window comes from the output rate given at opening: three scan periods, with kShortestSilenceMs (100 ms) as the floor. When no rate is given, or the link is CAN, the sensor sets its own rate, so I fall back to kUnknownRateSilenceMs (500 ms).

I declare silenceMsFor here and pass it into the Transport constructor. During the config() query the reader stops, so health has to stop expecting data for that time. CanPart needs listen() so that the health queries poll the bus first. Tests should pin silenceMsFor at 0 and below, the 100 ms floor at high rates, and 3000/rate in between. They should also check that ageMs grows while no scan is published.